Opening the window for correcting a farm's arrivals is slow on large farms. It loads every arrival at once, and each row carries many columns that only matter for the one arrival being shown. The details then shown also come from that snapshot taken at opening, not from what is currently recorded. I want the window to open quickly and read only the rows the grid actually displays. Choosing an arrival should show it as it is stored now. If it has been deleted in the meantime, the user should get a clear message instead of stale data.

Today `OtvorPrisuny` runs `sqlPrisuny`, which returns the grid's columns plus everything `ZobrazPrisun` needs to fill the form. That includes `Udal_ID`, `Kod`, `PreEdit`, the event note, `LUC`, `PUC`, the foster-mother fields, `KodPKrvi`, `Vlastnik_ID`, `UzitZam` and `Pohlavie`. It then loops on `canFetchMore`/`fetchMore` until the whole result is in memory. `ZobrazPrisun` takes the current grid row's `QSqlRecord` from `ADOQueryPrisuny` and reads every field from it. `Stlpec` and `Oprava` also reach back into the model row, `Oprava` for `DatUdal`. So the cost of opening grows with the farm's full history times a wide row, and the form always reflects the moment the window opened.

I want to split the two jobs. The list query keeps only what the grid shows, plus `id_pohybu` as the first column past `stlpcovMriezky`. The existing loop already hides everything from `stlpcovMriezky` on, so the id stays invisible. I drop the fetch-everything loop and let the model pull rows as the grid scrolls. The status bar still prints `rowCount()`. I rely on the model knowing the result size from the driver, so the count stays the full total rather than the rows fetched so far. That assumption deserves a check against the driver actually in use.

For the form I add a second prepared query, `ADOQueryPohyb`, in `PripravDotazy`. It selects `p.*` with `Kod`, `PreEdit`, `Popis` and the note aliased to `PoznamkaUdalosti`, joined to `kodudal` on `udal_id`, for one `id_pohybu`. The alias keeps the field name that `ZobrazPrisun` reads unchanged. `ZobrazPrisun` reads the id from the hidden column and returns early if it equals `IdPohybu`, as before. Otherwise it binds, opens, takes the record and calls `finish()` so the query doesn't hold a result between selections. The rest of the method keeps working through the same `text` lambda, now over the fresh record.

I could instead keep the wide query and only drop the fetch loop. That would still drag a dozen unused columns through every row and still show stale data. I could also add the missing columns to the model lazily, but a single keyed read per selection is simpler and reads the row as it stands now.

The new edge case is an arrival that vanished after the list was loaded. `first()` then fails. I throw `TChybaSql` with a message asking the user to close and reopen the window, rather than showing an empty form. `IdPohybu` is only set at the end from the read id, so a failed read leaves the previous value. The empty-grid branch that zeroes `IdPohybu` stays as it is.

With the record no longer in the model, `Stlpec` and `Oprava` lose their source. I remove both here and from the header. Whatever built a `TOpravaPrisunu` from `Oprava()`, and its use of `DatUdal`, still needs a look so the correction gets its date from the freshly read movement. The header also gains the `ADOQueryPohyb` member.

A test should pin down three things. Selecting a row fills fields that no longer come from the list, such as `UzitZam`, `Pohlavie` and the event note. Selecting a row whose movement was deleted raises the new message. The status-bar count equals the farm's arrival total without scrolling.